Our test UI thread has no notion of time. Posted calls wait until the test runs them, and timers fire only when the test fires them by hand. A test therefore cannot show that periodic network refreshes really come one refresh period apart: it can fire the refresh timer at any moment, whatever period was set. We are about to remember the refresh period per port and apply a new period to a running refresh at once. For that work we need tests that set a period, let time pass, and see walks at exactly the expected times.

Today `ManualTimer` records the delay it was started with and whether it is armed. `Fire` does nothing unless the timer is active. `ManualUiThread` keeps raw pointers to every timer it makes, in creation order. Nothing relates a timer's delay to elapsed time. A test could check `delay()`, but that only shows what was requested. It does not show that the walks end up spaced by the period once the controller restarts the timer after each walk. It also does not show that a timer restarted by `SetRefreshSeconds` actually moves.

I'll give `ManualUiThread` a test clock, a millisecond count that changes only through `Advance`. Each timer holds a reference to that clock and takes `deadline = now + delay` on `Start`. `Advance` moves the clock forward and fires every active timer whose deadline is at or before the new time. Because the comparison is `<=`, a timer fires on its exact deadline and not one millisecond early. A test can rely on that boundary. Holding a reference means the UI thread must outlive its timers, which holds for the test fixture. Each `Advance` fires a timer at most once, even if a large step passes several periods. Tests should therefore advance one period at a time. If a fire ever made a new timer during `Advance`, the loop over `timers_` would be disturbed. The controller makes its timers in its constructor, so that probably does not arise.

The controller constructor now takes a `RefreshPeriods`, so the fixture has to own one. The recorder can stamp each network change with `now()`. The test should set 10 seconds and start the refresh. It then advances 1 ms short of the period and checks that the timer is still pending with no new walk. It then advances the last millisecond and expects the walk. The walks should land at 0, 10 and 20 seconds.